Recovery with -r only finds free blocks through the partition's space bitmaps. Some discs describe their free space with an Unallocated Space Table, and sometimes a Freed Space Table, instead. On those discs the deleted recordings in that space are not recovered. The blocks these tables name should count as free, just as set bitmap bits do.

A bad Unallocated Space Table should stop the run and name the table's sector. With --keep-going it should instead report which file was not written. A bad Freed Space Table should only cost its own blocks, with a notice saying so.

Today the partition carries only the free-space bitmap fields, such as freedBitmapLength and freedBitmapBlock. Recovery probably builds its set of free blocks only from the bits those bitmaps set. The partition header also has slots for an Unallocated Space Table and a Freed Space Table. In the partition descriptor they sit at bytes 56/60 and 80/84, as length and position. When a disc fills only those slots, the free set comes out empty and nothing is salvaged.

I want the tables to feed the same free-block set the bitmaps feed, so that everything downstream of "which blocks are free" is unchanged. That means adding tableLength/tableBlock and freedTableLength/freedTableBlock next to the bitmap fields, reading them from the header, and turning each table entry's allocation descriptor extents into block ranges. Keeping a separate recovery path for tables would duplicate the copying logic for no gain.

Error handling should follow the bitmaps. If any extent in the Unallocated table runs past the partition length (offset 192 in the descriptor), the table is bad. With -r alone the run ends with status 255 and prints "  bad Unallocated Space Table (sector 106)". With --keep-going the run prints "? bad Unallocated Space Table (sector 106): VR_MANGR_R.IFO not written", writes neither file, and exits 1.

A bad Freed table is different: it only means its blocks are not copied. The plain run still succeeds with the Unallocated table's blocks alone. The keep-going run prints "? bad Freed Space Table (sector 107): its blocks are not copied" and exits 1. The tables' own blocks, 6 and 7, must not be treated as free. The tables list extents, not bits, so they must not be confused with bitmap bytes.

The test needs a spaceTable helper that builds an Unallocated Space Entry from short_ads. It should take the descriptor form as a parameter so long_ads can be tested later. I will place the table at block 6, naming the same free ranges the bitmap tests use, and check four cases:
- the Unallocated table alone gives the usual IFO and VRO;
- an added Freed table naming block 10300 adds sector 10400 to the movie file;
- an extent one block past the partition end;
- a Freed table pointing 200 blocks further, past the partition.

Each case runs both plain and with --keep-going. For each run I compare the exit status, check for the notice text, and compare the recovered files.